Today the default rules are read into a single program-wide store (DefLines/DefIndex). Each editor and the batch runner implicitly share that store. The defaults lookup should instead read into a rules document that the caller owns and hands on to the editor. Then every editor works from defaults it was given. Nothing hidden changes when a lookup runs, and the lookup can be exercised on its own.

DefaultsLookup::Load currently tries up to three sources in turn: the file given as argument, the remembered file, then Defrules.ini beside the program. It calls DefaultsFile::Load(path) on each, and that call fills the global DefLines and DefIndex as a side effect. The Outcome comment even says "the file now in DefLines/DefIndex". The reasons, notices and fallback order are fine. Only the destination is global. Since DefaultsFile::Load is moving to take a RulesDocument and adopt the read document, the lookup needs a RulesDocument &defaults parameter that it passes to each of its three calls. I will keep it a reference rather than have the lookup return a document, because the Outcome struct already carries the status and the caller, BatchRunner, keeps a member m_defaults that it later gives to FrmMain.

An edge case is that a remembered file which fails must not clobber the target. DefaultsFile::Load reads into a local document and adopts it only on success, so the fallback to ProgramDefaults still writes cleanly. Callers must change too. BatchRunner::Prepare loses const because it fills m_defaults, and the header comments need rewording. A test should check that a refused argument leaves the passed document untouched, and that the remembered-then-program fallback fills it from the program file.